When the other planets' window is open and focused, the main window's keys for its animation do not drive that window's own animation. F5, T, L, Suppr, Ctrl++ and Ctrl+- should start and stop it, toggle its trace and line of sight, clear its trace and change its speed, just as they do in the main window. A teacher at the projector reaches for the same keys everywhere. The window's controls should also name their key in their tooltips so the keys can be found.

Today PlanetsWindow has a play button, trace and sight checkboxes, a clear button and a speed choice, all wired only to mouse clicks. It is opened through a CompanionWindow, which probably lets the main window's actions through to it. So F5 or T pressed there reaches the main window's StartStop or Trace actions and drives the main animation behind it, not the planets' one. The fix has two sides. In the TForm1 constructor, the companion setup must keep StartStop, Trace, LineOfSight, ClearTrace, Faster and Slower away from this window, through the second list it already takes. Inside the window, each key needs a local QAction.

I add each QAction to the window with a Qt::WindowShortcut context, through a small lambda that sets the shortcut and the slot. F5 toggles play_, T and L toggle the checkboxes, so the toggled signals that are already connected still do the work. Delete calls clearTrace. ZoomIn and ZoomOut step the speed index by one through setSpeed. I still need to check that setSpeed clamps an index past either end of the choice. Using the standard Delete, ZoomIn and ZoomOut sequences keeps these keys in step with the main window's bindings, which probably use the same ones. The tooltips tell the user the keys.

For testing I need a playing() accessor in the header that reads the timer. The test should check that none of the main StartStop, Trace and LineOfSight actions are in the window's actions(). It should then trigger each key's action but Ctrl+-'s and check the result. After T and L, three days give three trace points and the sight line is on. Delete empties the trace. After ZoomIn, one tick moves the day to 5. F5 starts the animation and a second F5 stops it. I also add a benchmark case where the main window is stopped and this window is animating.